When a file can't be opened, the message boxes give the reason only in English, even when the interface is French or German. Examples are "it is a named pipe" and "the path has N bytes, at most M". The reason should read in the interface language, like the rest of each box. The system's own reason is kept as the system gives it.

Today the callers that open a file through fileopen::OpenRegular turn the resulting Fault into words with fileopen::Describe. These are companionReadable, QGSChartFileSet::Obstacle and QGSGanttSubview::SaveSettings. The files library knows nothing of the message catalogue, so its sentences are always English. The neighbouring text in those boxes already goes through QGSGetFormat, so the fault is the one untranslated part. Rather than teach the files library about languages, I'll give the texts header a function that takes a Fault and builds the words from catalogue entries. The header only needs a forward declaration of fileopen::Fault. Its English defaults match Describe word for word, so the English output doesn't change.

The function covers three cases. Folder, pipe, device, socket and other each get their own phrase. A name or path limit gets the length and maximum plus strerror in brackets. Anything else is strerror alone, falling back to EIO when error is 0. The three callers then switch to the new function. A test should check that the English equals Describe for every kind, for both limits, for a refusal and for a missing error code. It should also check the French and German wording, with the system's reason filled in.